Benchmarks for stages that write an RGBA16F frame each have to build their own detailed source frame, a blank destination of the same size and the plain pass kernel to compare against. That setup is repeated in every benchmark. We want it made once, consistently, so each benchmark only declares its kernel.

Today the header offers detailed_frame and blank_frame as separate helpers, plus measure_against_pass, which takes a pass Kernel and the kernel under test and reports x_pass as the kernel's total time over the pass's. Every benchmark that writes a frame has to put together the same trio itself: a detailed source, a blank destination and a "kernel_morvalen_pass" Kernel of the one into the other. That is duplicated setup, and copies can drift apart in size or in the pass's arguments. I will add a small struct, PassFrame, built from queue, width and height, that holds source, destination and the pass.

Member order matters. The pass is built from source and destination in the initializer list, so those two must be declared before it, and I keep that order. I pass the same true and empty-string arguments to the Kernel constructor, which probably match what the call sites use now, but that needs a check. The existing benchmarks should then move to it and hand frame.pass to measure_against_pass. A test should check that both frames match the requested dimensions and that the pass processes without error.